The five-value running median that the point14 x/y prediction relies on lives only inside the point14 item code. Other layered item codecs that need the same predictor cannot use it without copying it. I want it to be a standalone, reusable piece. Compressed output must stay byte-identical, because encoder and decoder have to keep agreeing with files already written.

Today Median5 keeps five sorted values and reports m_values[2] as the median. add() alternates between dropping the highest and dropping the lowest value while inserting the new one in order, and m_replaceHigh flips whenever the new value lands on the far side of the middle. reset() zeroes the window and sets m_replaceHigh back to true. Both Point14Encoder::encode and Point14Decoder::decode read the median through get() for the dx/dy predictions, then call add(). The arrays of twelve per channel in Point14Context hold this state. The class is declared in the point14 header and defined in its source file, so nothing else can reach it cleanly.

I'll move it into its own header, readers/laz/streaming_median.h, as StreamingMedian5. The point14 header will include it, and the context arrays and the references in the encoder and decoder switch to the new type. I prefer a straight move over giving other codecs their own copy, because two copies could drift apart and quietly break compatibility. The logic has to stay exact. That covers the zero start, the initial replace-high direction, the alternation rule, and the strict less-than comparisons that decide ties. Any other user of Median5 probably still needs a check. A unit test should feed fixed sequences, including repeated values and resets, and pin every get() result. A round trip of point14 data should also give the same bytes as before.